The Flash host control's external-resource hooks are not covered for the case where the application attaches no handler. When Flash asks the host for an external resource and nothing listens, the host should report that it declined (S_FALSE) and leave the caller's "handled" flag as it was. When an OnLoadExternalResourceEx handler is attached, it should receive the requested URL and its answer should come back to Flash. The site's COM identity also needs pinning: every interface must yield the same IUnknown, and unsupported interfaces must fail cleanly with a null out pointer.

The host exposes IFlashHostControlBase, whose CallOnLoadExternalResource and CallOnLoadExternalResourceEx forward Flash's resource requests to the OnLoadExternalResource events on TFlashHostControl. How the current implementation behaves with no handler attached still needs a look. It might return S_OK, which would tell Flash the host supplied the data, or it might write to the handled out parameter anyway. The contract I want is this. With no handler the call returns S_FALSE and does not touch the flag. With a handler it returns S_OK and copies back whatever the handler set. If the code does not already do that, I adjust it. Then I add a test that fixes the behaviour in place.

The same test also checks COM identity, because the host implements many site interfaces on one object. A QueryInterface for IUnknown through IOleInPlaceFrame and through the base interface must return the same pointer. Otherwise Flash, or any container that compares identities, would see two objects. A request for IOleInPlaceUIWindow through the frame must return E_NOINTERFACE and must also null the out pointer. I seed that pointer with a non-null sentinel so the test catches an implementation that forgets to clear it. IOleInPlaceFrame derives from IOleInPlaceUIWindow, so this refusal is a deliberate choice in what the site answers for. The test records it rather than leaving it implicit.

The test builds the host with a null parent and a fake provider, so it needs no window or form. It checks each case in turn: the no-handler path for both Ex and non-Ex calls, the handler path with its URL and flag, and the identity and refusal checks. At the end it releases every reference the QueryInterface calls obtained, so the refcount stays balanced.